When a document is reloaded while OCR is still running over it, the pages already recognised are lost. They never reach the OCR cache, so reopening the same contents means reading those pages again. What has already been read should be saved under the contents it was read from, even when a reload stops the run partway.

Right now keepResults takes the hash from documentController->sourceHash() and walks pages from 0 up to documentController->pageCount(), collecting any stored OCR result. A reload stops the run and calls keepResults, but by then the controller has already dropped the hash and the page count. The results in textStore are still there. So the hash comes back empty, or the loop covers no pages, and the early return skips the write. I could try to reorder the reload so it keeps results before clearing state, but that ties keepResults to the reload sequence. A sturdier fix is to record the source hash in pageRecognised when each result arrives, as resultsHash, and to take the page list from the store itself. A new TextLayoutStore::ocrPages() returns the keys of its OCR results, sorted. Then keepResults no longer depends on the document controller's current state.

For the test, I open a two-page scan and allow keeping. I reload on the first pageOcrReady, using a single-shot connection, and wait for documentReady. Then I reset the OCR controller so the write on the OCR thread finishes. Finally I check that OcrCache::load for the original hash holds exactly page 0.